The simulated card only knows about itself and its GPS receiver. It has no network side. A host cannot ask about or be told about registration (AT+CREG, AT+CGREG), cannot pick how AT+COPS names the operator, and cannot make calls or use USSD. A network scan can only answer at once, never after a while as a real modem does. Hosts that drive a real modem check exactly these things, so they cannot be tested against the simulator. The card should keep a network state, report changes to it as unsolicited results when the host has switched them on, and answer slow commands after a realistic delay.

Today a handler sees the session settings, the card facts, the receiver and the answer lines. `CardEvent` is a small enum in this header covering only receiver events: receiverSwitched, fixLost and fixRegained. An unsolicited row builds its text from the facts and the receiver alone. `Dialect::run` takes its commands by value, runs them all and stops at the first failure. A command therefore has to finish inside its own call, and a report cannot depend on any state beyond the GPS. `SessionSettings::reports` is a flat set of names, so it can record that a report is on but not its level.

For the network I need a piece of card state that handlers can change and reports can read. I add a `CardState*` to `CommandContext`. It stays null for dialects without network rows, so the GPS-only setups keep working. Events now come from that state as well as from the receiver, so `CardEvent` moves to its own header that both sides can include. I drop the enum here and forward-declare `CardState`. The report function now gets a `ReportContext` holding the session, facts, receiver and card, so new rows can read what they need without the signature changing again. A report can also depend on settings. For example, the +CREG unsolicited result is sent only when `circuitReporting` asks for it, and its form depends on the level. So an empty line means "nothing to send this time", and the dialect skips it. The levels for CREG and CGREG and the COPS format go into `SessionSettings` as separate ints. `reports` stays keyed by the command name that switches a report on, and I document that.

The scan is the hard part. One option is to block inside the handler. That would stall the whole simulator. Another is a special `FinalResult` value, but the session would still not know when or how to finish. Instead a handler sets `context.deferral` to a `Deferral` holding a delay and a `finish` handler. `run` stops there, as it does on a failure, and leaves its span argument holding the commands not yet run. That is why the parameter becomes `std::span<const AtCommand>&`. The `Handler` alias moves above `Deferral` because the struct needs it. I also add a `key` field so one handler can serve related commands such as CREG and CGREG and still tell which one it is running.

Other code has to change too. The session stores the deferred finish and the rest of the line, sets an alarm, and sends the lines written so far straight away. The final result goes out later, through a late-output callback. Input that arrives while the session is busy is held, up to its bound, and is read afterwards. Unsolicited results raised by a port's own command wait until that command's final result. A deferral only counts when the result has not failed. `networkCommandRows` and `networkUnsolicitedRows` provide the new rows, and `Dialect::forCard` has to include them; its comment now mentions reports. Control commands that set registration and operator names also arrive in another file. `isImsi` gives the IMSI a checked shape of 6 to 15 digits, since an operator's numeric code comes from its leading digits.

There are edge cases. A deferring command in the middle of a line must not run the commands after it until the alarm rings. A failure before the deferring command still ends the line immediately with that error. A session built without alarms must never see a deferral, so I assert on that. Reports switched off, or set to level 0, must produce nothing at all, not an empty line.

The tests should pin down several things. AT+CREG=1 followed by a registration change gives exactly one +CREG line. Level 2 adds the cell. With reporting off, no line appears. A scan writes nothing final until the alarm, and then the final result and the rest of the command line follow in order. Input sent while the session is busy is answered after that. `run` leaves the span holding the unrun commands. Dialects without a receiver or a card behave as before.